The Japanese messages shown when printing or saving to PDF fails use full-width period and comma (．and ，) as punctuation. Users expect the usual Japanese marks 。and 、. Switch every such message to the standard punctuation so the dialogs read naturally, and keep the tests that check these texts in agreement.

The printer code builds its user-facing errors from Japanese string literals that end clauses with ．and join them with ，. Examples are the "no printer available" text in TQtPrinter::BeginDoc, the "could not send print data" messages and their suffixes in EndDoc, the "）．" closing in FinishFile, and the "file kept" and "not created" notes in SaveSheetPdf. That is the style of technical writing, not of ordinary UI text. The fix is to replace the punctuation inside each literal and leave the wording, the %s placeholders and the FormatMessage calls alone. Some messages are joined from pieces, such as notSent plus a reason or failed plus a bracketed reason. Each piece has to change, or the joined text will mix the two styles.

The tests compare message strings, most whole and some only by their start, so they must change along with the code. That covers this PrintToPdf test for the cannot-write and no-queue/no-file cases and the CupsFaults expectations. Other files may still hold ．or ，. I should search the whole project for them, including any strings that tests only match with startsWith.